Printing a large text that has no form feeds slows down badly as the document grows. For every page, the page loop searches the whole rest of the text for the next form feed, so total work grows roughly with the square of the file's size. The print preview also needs to find where pages break, exactly as paper does, and it should not repeat this cost or use different rules. I want page cutting to stay fast on big form-feed-free files and to be shared by printing and preview. Page breaks must not change.

Today `PrintText` works out each page's range with `findByte(text, kFormFeed, pos, end)`. If there is no form feed, `pageEnd` becomes `end`, and `formatRange` lays out from `pos` with `cpMax = end`. On a form-feed-free text, every page scans every remaining byte. A page fills up long before that, so almost all of the scan is wasted. The preview's page scanner has to make the same decision on a worker thread, with its own `formatRange` calls. So I want the cutting logic in a function both can call, which I'll call `CutPage`. It takes the text, the bounds, a paint flag, and a `format(cpMax, paint)` callback. `SkipFormFeeds` also leaves the anonymous namespace and goes into the header for the same reason.

The plan is to search only a window of `kPageLookahead` bytes, rounded up to the next newline so the window holds whole lines. If there's no newline after that point, the window runs to `end`. A form feed inside the window ends the page as before. If there isn't one and the window is shorter than the text, I measure first with `paint` false. If layout stops before the window's end, the page is full and the window didn't change the result. With `paint` false I can return that measurement directly. With `paint` true I do the real painted pass over the same window. Only when the page takes the whole window do I search on to `end` for a form feed. Measuring before painting keeps the painter from drawing a page twice.

I could instead cap `cpMax` without the measuring pass. But then a page that really isn't full, say one with huge lines, would break at an artificial point. That would change the output and make the preview disagree with paper. An empty range, where `start >= pageEnd`, still returns `stopped = start` without calling `format`, matching the old `pos < pageEnd ? ... : pos`.

In `PrintText` the lambda builds the `FormatRange` as before. It passes `painter` only when painting, and it returns `cut.ff`, `pageEnd` and `stopped` to the rest of the loop, which stays unchanged.

Tests should check several things. A text with no form feeds that is longer than the lookahead should break exactly as a full search would. A form feed past the window should still be found when the window doesn't fill the page. A page ending exactly at the window's newline should cut correctly. Leading and doubled form feeds should give no empty page. The callback should get at most one `paint = true` call per page, and none when `paint` is false.